The package-install part of the handlers module keeps its own private set of interned names, its own comparison and truth helpers, and builds its outgoing messages (installer output for the IDE, the new path for the kernel) by hand. The two request handlers it holds also spell out their registration entries and log lines by hand. The rest of the module already shares one name table and one set of message builders. This file should use that shared machinery too, so every message shape is defined once. What the IDE, the kernel and the log see must not change.

Today this file interns nine names of its own in an InstallNames struct, filled by intern_install_names when add_package_install runs. It has a local equals wrapper around PyObject_RichCompareBool, a pip_output function that assembles the type, workbook_id, output_type and content dict, and an inline message_of call for the kernel's add_path message. The install worker iterates the package manager's install_package output, unpacks each item into a pair, and routes stdout and stderr, path, success and error. It also holds handle_package_install_request, which reads workbook_id and package from the message and starts the handle_package_install worker, and handle_install_workbook_packages, which warns when workbook_id is missing and otherwise starts _handle_workbook_packages_install and logs an info line.

The trouble is duplication, not wrong behaviour. The shared header now has a single HANDLERS_NAMES table with an S form for names whose text is not a valid identifier, and sibling files build messages through messages.hpp helpers such as set_python_paths and package_entry. Keeping a second name table and hand-built dicts here means the pip_output and add_path shapes can drift from whatever the other files send. I will drop the local table and use names.install_package, names.stdout_, names.stderr_, names.path and names.success. The message builders move to pip_output(...) and add_path(...) in the shared layer. The comparison and truth tests move to orv::equals and orv::truth, and the call to orv::call. I could keep the struct and only swap the message building, but then this file would still do its own interning at registration time, which is exactly what the shared table is for.

For that to work, the shared table has to gain every name this file used to intern: install_package, pip_output, add_path, output_type, content, path, success, and stdout and stderr. The last two need the S form, since the identifiers are stdout_ and stderr_. Only the text, not the identifier, must be the same as before. I also need to check that the shared pip_output keeps the key order and keys type, workbook_id, output_type, content, and that add_path produces type and path.

The workbook-packages handler gets shorter. The missing-id check goes through all_given with the same warning text. The info line goes through info with the same %S format, and the definition comes from HANDLERS_REQUEST with the same name and docstring. I need to confirm that HANDLERS_REQUEST gives the same (client_id: str, message: dict) signature and Accept checks as the hand-written CoroutineDef, and that all_given logs at warning level. handle_package_install_request leaves this file. It probably belongs with the other request handlers that start workers by name. I have to make sure it is still registered somewhere, or the module loses a public function.

The item unpacking stays as it is. It is only renamed to unpack_two and its comment now says what it does: exact tuples and lists are read in place, anything else is iterated with at most three items taken, and the interpreter's own errors are raised. The worker's control flow also stays: on success it awaits the IDE send first, then sends add_path to the kernel only when a path was recorded and is truthy. Output types that match none of the branches are still ignored.

Tests should check several things. The pip_output messages for stdout, stderr, success and error carry the same four keys and values as before. The kernel receives add_path only after success, and only with a truthy path. A missing workbook_id in handle_install_workbook_packages logs the warning and starts no task. A present id starts the install task and logs "Starting package installation for workbook …". handle_package_install_request and handle_package_install remain importable from the module.